Storing the texts of every point in an Alturo node list is slower than it needs to be. The reader stores texts for each point, and appending each length prefix and text into the part's string does needless checking and copying. The text store should be as cheap as possible, while storage reporting and text lookup keep working as they do now.

Each TPart keeps its texts in a std::string. StoreText builds a varint length prefix of up to five bytes in a local buffer, then calls append(length, bytes).append(text). That is two appends per text, and each one checks capacity and copies. Because the reader calls this for every point, the cost adds up. Growing with resize and writing in place is no better, because resize first fills the new bytes with zeros and then they are overwritten straight away. So I replace the string with a small TTextBytes class. It holds a unique_ptr<char[]> and tracks size and capacity itself. Extend(n) makes room once, growing to the largest of the needed size, double the old capacity, or 256 bytes. It then returns a pointer where the caller writes both memcpys.

reserve allocates with make_unique_for_overwrite, so no bytes are zeroed. It copies the old bytes only when the size is nonzero, which keeps a null source out of memcpy. It does nothing if the buffer is already big enough. StoreText skips the text memcpy when the text is empty, because data() may be null. TextAt, TextStorage and the reserve path all used std::string before. They now take TTextBytes through data(), size() and capacity(). StoreDescription's comparison of stored texts needs a look too. Tests should round-trip empty texts, 127- and 128-byte texts (one- and two-byte prefixes), and texts stored across a growth step, checking that offsets stay valid.